Each genre card spells out its focus-walk table by hand: every control again, with its check flags, length and range, the dates with their check group numbers, and an empty closing row. All of this repeats what the card's rows already say, so the two drift apart whenever a row is added or moved. I want a genre's walk table to come from its rows: same entries, same order, same checks. A row that needs a rule other than its kind's default should be able to say so. The bond genre should no longer keep its own table.

Today a genre such as the bond one keeps a kCtrlWalk array next to kRows. The array lists IDC_NAME as text of 50, the purchase day as date group 1, the class as 50, the redemption day as date group 2, the bond number with flags 0x0085 and length 20, the two amounts as 0x00A9 with different ceilings, the memo as 2048, and then the all-zero row. Nearly every entry follows from the row's kind. The only exceptions are the bond number and the current price, and even the order is just the order of the fields. So I build the table from the rows in the helper header, next to HrbRowPrintCtrlRows and HrbRowListColumns.

The order needs care. The rows are in card order, but the walk follows field order. I sort pointers to the rows by their first field. For a date that is the smaller of field and field2, because the bond purchase day is field 3 with its choice in field 2. For an address it is the group's firstField. The sort is stable, so rows that tie keep their table order. Date and notify-date rows take group numbers 1, 2, … as they come in that order. I increment the counter before using the macro, because HRB_DATE_WALK names its group argument more than once. Address rows expand HRB_NAMED_ADDRESS_GROUP_WALK when the group has a name and HRB_CONTACT_WALK otherwise. I pass that macro *row->group, so its uses of g need parentheses in the other header.

The defaults per kind are: text, person and combo at 50 characters with 0x0004, memo at 2048, money 0x00A9 from 0 to kHrbCurrencyMax, number 0x0089, and figure 0x00C9 with 10 digits up to 2147483647. For the exceptions I could keep a partial hand table. I would rather have the row carry its own rule through a Walk(...) builder on HrbCardRow, with flags 0 meaning "use the kind's rule". That keeps the rule beside the control it checks. Address sub-controls have no row of their own, so I also accept an overrides list. Each override replaces every entry whose control and parent dialog ids match. Overrides are applied before the closing zero row is appended, so they can never hit the terminator.

The genre has to hand out a pointer that stays valid, so makeSpec keeps the vector in a function-local static and passes walk.data(). Old tables used kCurrencyMax, and I still need to confirm that it equals the new constant. Other genres with hand tables probably need the same conversion later.

A test should compare the bond genre's derived table with the old one entry by entry. It should cover the order, the date groups 1 and 2, the 0x0085/20 number and the current price capped at 922337203685477.0, and the closing row. Separate cases should pin down tie order, the numbering of a notify date, address expansion with and without a name, and an override that matches a contact control by its parent id.